Every list of assigned work, and the "assigned to me" count on the main page, finds an assignment's users by pattern-matching the comma-separated Doc_Assignent.Assigned_to_IDS text. Each id adds four LIKE tests (or one LIKE pattern per id on the criteria path). The text grows with every id, and no index on the users can help, so these lists get slower as data grows. They should instead be answered from the per-user member rows in Doc_Assignent_Users. The rows selected must stay the same: whole ids only, with 1 never matching 11. Only digits may reach the SQL text.

Today `AssignedToIdCondition` fills a four-part template with the id, using `replaceAll` on `kTemplate`. The parts test whether Assigned_to_IDS starts with "id,", ends with ",id", contains ",id," or equals the id. `AssignedToFilter` ORs one copy for the user, one for the group, and one for each token of `ExtraUserIds` that passes `isIdToken`. It then wraps the result in the Treatment_id subquery. `AssignedToIds` takes a different route. It builds an any-of criteria with one bound pattern per id, matched against the column wrapped in commas with spaces stripped. `AssignedToIdCondition` itself takes whatever string it is given and pastes it into the SQL.

The cost comes from the storage format. A LIKE with a leading wildcard over a list column can't use an index, so every candidate assignment is scanned. The filter also balloons: user and group alone produce eight LIKE tests. Doc_Assignent_Users holds one row per user and is written in the same transaction as Assigned_to_IDS. That table already answers "which assignments name this user" through its user index.

I'll turn each condition into `Doc_Assignent.Assignment_Id IN (SELECT Assignment_Id FROM Doc_Assignent_Users WHERE User_id ...)`. I could keep one subquery per id and OR them. Instead, `AssignedToFilter` collects the user, the group and the accepted extra tokens into a single `User_id IN (...)` list, trimmed and joined with ", ". That keeps the text flat however many ids there are.

`AssignedToIds` keeps its signature, because every caller passes the list column. I'll take the table qualifier from the part before the last dot and use that table's `Assignment_Id`. With no dot, I'll use a bare `Assignment_Id`. The ids stay bound as parameters, one "?" each. This relies on the column's table having an Assignment_Id, which is true for Doc_Assignent. Any caller passing another table's column probably needs a look.

`AssignedToIdCondition` will check `isIdToken` and return "(1=0)" for anything else, so a stray string matches nothing instead of reaching the SQL. I'll trim the id before inserting it. An empty id vector already yields "1=0", and that stays. Empty tokens such as the gap in "5,,9", and junk tokens, are still dropped by the existing `isIdToken` check in the loop. Whole-id matching now follows from comparing integers, so 1 can't match 11. Once `kTemplate` and `replaceAll` are unused, they go.

Elsewhere, the main-page `Counters` has its own copy of the template and `replaceAll` for `AssignedToMe`. That should become a bound count on Doc_Store over `Current_Assignment_Id IN (...)` with the user and group. The header comments for `AssignedToIdCondition` and `AssignedToIds` need rewording to describe the member-table lookup.

The string-level tests should pin down several things. `AssignedToIdCondition("7")` must give the exact subquery text, and "7 or 1=1" must give "(1=0)". The plain filter must contain "User_id IN (3, 10)" and still start with the Treatment_id prefix. "5,,9" must give "User_id IN (3, 10, 5, 9)". The odd input "5,1') or ('1'='1,9" must give the same four ids, with none of its quoted text in the output.

The database tests need a fixture helper that writes each assignment's Assigned_to_IDS and its member rows together, the way the writers do. The existing cases then check that the same correspondence is selected as before: ids first, last, in the middle or alone, documents excluded, and no partial-number matches.